Only the main auction window can show a message box that a test can answer ahead of time. Its MessageBox method checks for a queued answer and otherwise builds a real QMessageBox. Now the pending-bid commands (bid, cancel pending bid, view bid status) are moving out of the window into their own class, and those commands also need to show messages. Any code with a parent widget should get the same behaviour: a queued test answer when one is waiting, or a real box otherwise.

Right now frmAuctions::MessageBox does everything itself. It asks DialogSeam::TakeAnswer for a queued answer built from the title, text, icon and buttons. If none is waiting, it maps UiHooks::Icon to a QMessageBox icon and UiHooks::Buttons to standard buttons, runs the box, and turns the result back into a UiHooks::Answer. The new BidCommands class needs this for the fixed-price notice and the bid status view. It holds the window by reference, so it could call back through it. That would tie an extracted class to the form for a purely UI-level helper, so I'd rather move the logic into the dialog seam. The seam already owns TakeAnswer and the dialog queue.

The free function takes the parent widget as its first argument, so the box stays modal over the right window. The form's own MessageBox becomes a thin call into it. QMessageBox then belongs to the seam file, and the form no longer needs the include. Mapping the results: Yes, No and Cancel map directly, and anything else falls back to Ok. An Escape on an Ok-only box therefore reads as Ok, which is the same fallback the form uses today. Icon::None leaves NoIcon, and Buttons::Ok keeps the default Ok button.

For tests, I want to pin down that a queued answer is returned without any box being built, and that the lookup key is exactly title, text, icon and buttons, so the bid-status and fixed-price messages can be answered by their text. I should also check that the form's existing message-box tests still pass through the delegated path.